The AVX2 and AVX-512 pixel-arranging loops re-read the `halves` setting from the arrangement masks on every eight-pixel step. The compiler cannot prove that the byte stores leave the masks untouched, so the flag is reloaded and checked each iteration. That slows the hot loop. If the destination ever overlaps the masks, the flag could also change partway through a row. The loops should use one fixed value for each call.

Today ArrangeWide and ArrangeMasked already read `order` (through ShuffleOf) and `halved` from `masks` once, before their loops. `masks.halves`, though, is read inside the loop and passed straight to Arranged on every pass. The stores go through `uint8_t*` (Store32 on `to`, and `_mm256_mask_storeu_epi8`), and a char-typed store can alias any object. So the compiler has to assume each store might have rewritten `masks`. It reloads `halves` each iteration and probably can't hoist the branch it drives out of the loop. Because the other two values are already snapshotted, a mid-row change to `halves` would also disagree with the `order` and `halved` the loop keeps using.

The fix is to copy `masks.halves` into a local const bool next to `order` and `halved`, and pass that local to Arranged. I prefer this to adding `__restrict__` to `to`. It also covers ArrangeWide's in-place case, where `to == from` and `lastBytes == to`, and it doesn't put an aliasing promise on every caller. Each of the two functions needs the same one-line copy, with a comment so nobody folds it back into the loop. Output should stay bit-identical. Tests should check that both paths still match the scalar result for pixel counts below, at, and above multiples of eight, and for in-place calls.